When a bundle folder holds a pipe, device or socket under an image or manifest name, the file reader refuses it but reports only a generic failure. The bundle check then cannot tell the user that the name is not a regular file. We want that case reported distinctly on both POSIX and Windows, with folders and links still treated as plain failures. Alongside, POSIX needs a way to get the user's profile folder.

On POSIX, ReadWholeFile and ReadListedFile fstat the opened descriptor and fold "not S_ISREG" into the same early return as an fstat error. ReadListedFile also folds in a size mismatch. The status is left at its default, kFailed, so a FIFO looks the same as any read error. I am splitting these checks apart. An fstat failure stays kFailed. A non-regular file that is not a directory gets kNotRegular. A directory stays kFailed, which matches the header comment that a folder or link under the name is kFailed. In ReadListedFile the size mismatch becomes its own return, still kFailed. I considered marking every non-regular mode as kNotRegular. But folders already mean something else to callers, and the Windows side draws the line at GetFileType not being FILE_TYPE_DISK, so the two platforms should agree on pipes and devices. The bundle reader then sets entry.not_regular, and CheckBundle can reject with kNotRegularFile.

Tests should cover a FIFO for both readers and /dev/null for ReadWholeFile, all returning kNotRegular without blocking. They should also cover a FIFO standing in for an image or the manifest inside a bundle folder, rejected by name. I am also adding the POSIX UserProfileFolder declared in the header. It reads the USERPROFILE environment variable, returns nullopt when the variable is unset or empty, and converts the value through Utf8ToWide.